Saving a settings file over a path where a folder now sits should fail, as writing to a folder normally does. Today the folder can be deleted and replaced by the file. A folder that some other process put there should stay untouched, and the save should report failure.

Today writeSettingsFile checks that the target is a valid file and that size and data agree. If the file does not exist yet, it calls file.create(). It then writes into a temporary file, checks the temporary's size, and finishes with overwriteTargetFileWithTemporary. As the new comment says, that framework call deletes whatever is at the target first, a folder included, so a folder at the settings path gets destroyed. I want the save to fail instead. First I return false early when file.isDirectory(), before file.create() gets a chance to act.

A folder can still appear between that check and the end of the write. For that window I finish with a single std::rename from the temporary onto the target. On POSIX, rename replaces a file in one step and refuses to put a file over a folder. It returns nonzero in that case, so I return false. This needs <cstdio>. A test should put a folder at the settings path, call writeSettingsFile, and check two things: the call returns false, and the folder still exists.